A metafile picture with many records makes the viewer sluggish. The recording is played again on every paint, so each repaint, resize or expose waits for the whole metafile to be drawn. When a view size is known, the metafile should be drawn once while it is decoded. Painting should then show that result quickly, as bitmaps are shown now.

Right now `PictureView::setMetafile` clears `image_` and keeps only the `QPicture` and its size. `paintEvent` then clips to the picture's centred rectangle, translates there and calls `drawPicture` on every paint. For a recording of many records that cost comes back on every repaint. The decoder already gets `DecodeLimits` with a `shown` size for JPEGs, so it can also draw the metafile's middle part of that size once into an ARGB image. It should stay transparent where the recording draws nothing, and carry the part's offset in the picture, the same way `origin` already works for partly decoded bitmaps.

In the view, `setMetafile` takes that drawn image and its origin. Both default to empty so existing callers still compile. When the image is not null, `paintEvent` draws it at the centred origin plus the offset. When it is null, it falls back to playing the recording as before, so metafiles decoded without a shown size still show. `showPicture` passes `picture.drawn` and `picture.origin` through. Tests should check that a drawn metafile lands at the same pixels as the played one, including the offset when the picture is larger than the shown size.